The benchmark program does not measure how long the main window takes to open very large numbers of files. Opening used to slow down as more files were already open, so I want rows that time opening tens of thousands of files the way a user's Open does. That way the slowdown can be watched and any regression shows up.

Right now the benchmark's main program sets up sections for memory, saving and the file grid, with the grid section using the grid-rows option. Nothing in it times TFormMain::OpenFiles. OpenFiles used to rebuild its set of open paths every time it let events through. With a large list, that cost grew with the number of files already open. I'm reworking OpenFiles so the set is rebuilt only when the grid model reports a change. A benchmark row should show that per-file time stays flat as the count grows.

I'll add a section that opens 16000 and then 64000 files with the main window offscreen. It uses a new helper, addOpenRows, that takes the corpus files without a picture, an "opened" subfolder and the list of counts. Making hard links keeps disk use small, because the corpus is far smaller than 64000 files. The progress window stays shown, since an Open of more than 25 files shows it, and every file is closed before each run so the runs start alike. The section notes must say all of this so the table can be read correctly. The per-item column and the ratio against the first row should make any growth with the file count stand out.